Windows made from a sequence, such as nucleosome, translation and profile results and the align dialog's list, name it in slightly different ways. When a modified sequence has no extension, its " *" modified mark can end up in the result's title. Every one of them should use the same name: the title without the modified mark and without the extension.

RunNucleosomeAnalysis builds "Nucleosome Positions - " plus title, then cuts the whole string at its last '.'. TranslateSequence and ProfileCommand do the same through the local CutAtLastDot helper, and CAlignDialog keys m_docsByTitle by the title cut at its last dot. Only ResultBaseName strips the modified mark first with WithoutModifiedMark. If the title is "seq.fa *", the cut happens to drop the mark along with the extension. If the title is "seq *", nothing is cut and the mark stays in the result title or the dialog key. Cutting the joined string also ties the result to the prefix never containing a dot.

I want one helper next to WithoutModifiedMark, BaseTitle, that removes the mark and then cuts at the last '.'. Every caller should apply it to the document title alone and prepend its prefix afterwards. That makes CutAtLastDot redundant, and ResultBaseName shrinks to a single call. The `title` passed here is probably the document title, which still needs a check. Tests should cover "seq *" giving "seq", "seq.fa *" giving "seq", "a.b.fa" giving "a.b", a title without '.' staying whole, and a " *" inside a name being kept.